Every custom control's window procedure repeats the same hand-written code to allocate its state on WM_NCCREATE and to detach and free it on WM_NCDESTROY. This duplication invites drift, for example a forgotten parent assignment or a dangling pointer left behind. The wanted outcome is one uniform, shared way to create and tear down control state.

Today ProgressProc news a Progress on WM_NCCREATE, sets its hwnd and calls AttachState. On WM_NCDESTROY it attaches nullptr and then deletes the pointer. The other controls (Tip, TabControl, Trackbar, Tree, UpDown, Toolbar, ListView) copy this pattern. Those with a parent member also pull hwndParent out of the CREATESTRUCTA in lParam. I want two shared templates next to AttachState. CreateState<State>(hwnd, lParam) allocates the state, sets hwnd, fills parent only when the type has one (an if constexpr requires check), attaches the state and returns it. DeleteState(hwnd, state) detaches the state and frees it.

Progress has no parent, so the requires branch must drop out cleanly for it. Tree still needs UpdateItemHeight, so it calls that on the returned pointer. Control-specific cleanup such as the image lists in Toolbar and ListView stays before DeleteState. A test should check that state exists after creation, that parent matches the creator where the type has one, and that the slot reads null after destruction.